When saving a design fails, for instance because the designs folder is read-only, the error box only names the design and the folder, then suggests checking write privileges. It never says what actually went wrong, so a user or support person cannot tell a permissions problem from a full disk or a locked file. The message should also carry the underlying reason for the failure, in the same sentence. After a failed save the old file must stay intact and the change must still be pending, so a later save works. The name-validation warning that Nuovo and Salva con nome duplicate should also live in one place.

Right now `Save` calls `WriteDesign(card_.programFolder, design_)` and only learns true or false. On false it shows a critical box: "Errore: il modello "%1" non è stato salvato nella cartella %2." and then the privileges hint. The real cause from the write is thrown away, which is why the message is generic. `WriteDesign` needs to report a reason through an optional out-parameter, a `QString*` error. That is part of the other file changes and I still need to check its implementation fills it on every failure path. Here I pass `&error` and put it in parentheses after the folder name, as a third `.arg`.

I am keeping the existing wording and adding "(%3)" after the folder name rather than appending the reason at the end. Support scripts and the tests probably match on the prefix and suffix, so the sentence shape should stay recognisable. Only the second "\n\r" of the "\n\r\n\r" break moves to the start of the next literal piece, and only because the source line wraps differently. The text is unchanged. If `error` comes back empty the message shows "()", which is tolerable but is one reason to make sure `WriteDesign` always sets it. On failure `Save` returns false before `savedName_` is updated, so the dirty state and the enabled Salva action remain.

`cmdNuovoClick` and `SaveAs` repeat the same `IsDesignName`/`BuiltInName` check with an identical warning. I am folding that into a private member `AcceptableName(name)` that shows the warning and returns false. It has to be a member and not a free function in the anonymous namespace, because it needs `this` for the message parent and `tr`. It is declared in the header. Both callers keep their own later checks for duplicate names.

The test should open "Prova", drag a field, and save with Ctrl+S while the folder is made read-only. It should then expect exactly one Critical box whose text starts with the folder phrase and "(" and ends with ")." plus the hint, without pinning the OS-specific reason. It should also check that the file bytes are unchanged and that actSalva is still enabled. Finally it should save again once the folder is writable and check that the moved field's coordinates are on disk.